Today the native shim that calls the host network library ends the whole process with exit(1) when an entry point is missing from the library or a result buffer cannot be allocated. The exit happens deep inside a single call, so the caller gets no chance to react or clean up, and the loader's line is the only trace. Such a failure should instead come back to the caller as a stopped call, returning NULL or -1 without calling the host. The run should still end with status 1, with the loader's line as the last log line, but the caller should decide how it ends.

At present every wrapper in this file begins with RESOLVE(fn), which calls resolve, which calls cdriver_symbol. When dlsym reports an error, cdriver_symbol logs the loader's reason and calls exit(1). new_buffer does the same when calloc fails: it logs "out of memory for a %d-byte result buffer" and then exits. Callers above the shim, such as an action that logs a failed host call and goes on, cannot tell a host failure from a call that could not be made. Their cleanup never runs, and a unit test can only check the exit with EXPECT_EXIT.

The driver layer is changing cdriver_symbol to return 0 or -1 and to hand back the address through an out-parameter. It also gains cdriver_stop and cdriver_stopped, and cdriver_symbol clears the stopped flag at the start of each call. This file has to follow that change. I change resolve to return an int and pass the failure up. The macro now has to return from the calling wrapper, so it takes the value to return. I name it RESOLVE_OR(fn, stopped_value) and wrap it in do/while so it acts as a single statement. Buffer calls get NULL and code calls get -1. I considered having resolve hand back a sentinel address and testing it in each wrapper, but a returning macro keeps each wrapper to a single line, as it is now. Printing the name with #fn still works.

For new_buffer I keep the log line and replace exit(1) with cdriver_stop(), returning the NULL buffer. Every place that calls new_buffer then needs a NULL check before logging the input or calling the host. Those places are new_bridge, index_buffer_call and get_dhcpd_conf. The stop flag is set either way, so the caller can read cdriver_stopped and does not have to guess.

One edge case is that -1 is also a valid host return code. Get_interface_count can return negative counts, and tests already feed it -7. So -1 alone cannot mean "stopped", and callers have to check cdriver_stopped. That is why the flag exists. The Go or C++ side that wraps these calls probably turns this into an error that reports that it stops the run. Another edge case is the order of steps in the buffer calls. Resolution happens before allocation, so a missing symbol never allocates anything. After an allocation failure nothing has been resolved that needs undoing. The stopped flag is only reset in cdriver_symbol, which is the start of each call, so a later good call clears it.

Other parts have to change along with this file. The header comment for the calls no longer promises "never NULL". cdriver_init returns -1 instead of exiting. The top-level program has to check the stopped flag after each call, exit with status 1, and write no further line of its own. That caller code is outside this file and still needs a look, especially actions like repair_network, list_vswitch, purge_dns, the dhcpd steps and get_iface_conf, which otherwise carry on after a failed call.

The tests should pin down several points. With a library that lacks the entry points, SetBridgeUp and GetBridgeConf both return a stopping error, and the host is called zero times. The log holds the loader's line for each missing symbol. A later call with the test's fake library restored is made normally and clears the stop. End to end, each action with a missing entry point exits with status 1 and empty output, and the last log line is a shim line containing "undefined symbol:" followed by the entry name.